When the body's SELECT text is parsed, the first join is located by a plain search for LEFT, RIGHT or INNER after FROM. That search also stops at the LEFT(...) function or at a column such as LEFTQTY, which cuts the statement at the wrong place. Only real join keywords, written as whole words, should count.

ParseBodySelect finds the position of FROM and then, for each of LEFT, RIGHT and INNER, keeps the earliest FindText hit after from + 4. Any occurrence of the letters counts. So LEFT(name, 3) in a WHERE clause, or a column named LEFTQTY, is taken as the first join, and BodyJoin is built from the wrong part of the text. I keep the three-word loop, but for each word I walk through its occurrences until one stands alone. The character before it must be blank or ')', as when a join follows a parenthesised table or condition. The character after it must be blank, which rules out both the function call and longer identifiers. The earliest qualifying position across the three words still wins. I switch the word type to std::string_view so I can use its size.

There are edge cases. up[at - 1] is always valid because the search starts after FROM. The end < up.size() check covers a keyword at the very end of the text. A test should cover a body with LEFT(x,1) and a LEFTQTY column followed by a real LEFT JOIN, and check that the real join is the one found. A case with ")LEFT JOIN" is also worth including.